Curves currently keep an x coordinate and a label for every point, although x is always just the point's index. With a million trades this wastes memory and work. Curves should hold only their y values, and the chart helpers should still draw and hit-test them exactly as they do today.

Today SetSeriesPoints takes a vector of ChartPoint and copies p.x and p.y into the series. For long curves it thins them by keeping the first, lowest, highest and last point of each slice. NearestPointIndex takes the same vector, but it only uses its size, because points sit at x = 0, 1, 2, .... Storing x for every point is therefore redundant. I am changing both helpers to match: SetSeriesPoints takes a vector<double> and writes QPointF(i, values[i]), and NearestPointIndex takes a count. I prefer this to keeping ChartPoint with x filled in, because callers now pass curve.values and the implicit x can never drift away from the index.

Labels also leave the curve. StatisticsTab builds m_equityLabels from the order table and sizes the click lookup from it. I also want NearestPointIndex to return 0 when the rounded x is NaN, so I test !(x > 0) rather than x <= 0. Tests should cover: count 0 gives -1, a NaN position gives 0, positions past the end clamp to count-1, and thinning keeps the true indices as x.